The on-screen picture always uses the fixed nominal frame, even when a picture needs a different part of the frame, such as a map picture that needs room for latitude labels. The screen should show the same view that printing and picture files use, and follow it when it changes.

Today `resizePicture` resizes `graphpbx_` and `surface_`, then calls `setScale` with the fixed `kFrameLeft`..`kFrameRight` by `kFrameTop`..`kFrameBottom` rectangle. After that it points `pc_.target` at the surface, calls `setplotframe`, and may redraw the background layers before `redrawPicture`. The printed page and the picture file are moving to a view taken from the work state, so a map picture with latitude labels would look different on screen than on paper. I plan to split the scale-and-background part out of `resizePicture` so that it sets the scale from `shownview(ws_)`. `resizePicture` then calls it and ends with `redrawPicture` as before.

The view can also change without any resize, for example when the map is switched on or the field changes. So `drawPicture` and `drawOverlay` need a cheap check that compares the surface's current `ScaleLeft`/`ScaleTop`/`ScaleWidth`/`ScaleHeight` against the view. They should re-apply the view only when it differs, because re-applying probably redraws the background layers. Exact float comparison should be fine, since the same computation produces both sides each time. A test should check that switching to a map picture changes the screen scale to match the printed view, and that an unchanged view leaves the scale alone.